The window's TLS test for a certificate issued to another host name checks two things. It checks the warning, which must name the certificate's host and the host typed. It also checks that, once the certificate is trusted, the pin holds when the same server is typed as "localhost". The second expectation should no longer be part of this test or of the file's summary. The test should cover only the question the user is asked: a warning icon, the mismatch sentence and the fingerprint. Its name and comments should say that and nothing more.

Today AnotherHostNameIsAWarningAndThePinHoldsForTheServerByName sets the certificate to "nas.example" and restarts the server. It connects by address and checks that the second dialog is a warning. That warning must contain "établi au nom de nas.example, et non de 127.0.0.1" and the fingerprint. The test then disconnects and connects again typing "localhost", the user and the password. It expects a listing and exactly three more dialogs, meaning no trust question. That second half claims the pin is recorded under the address as well and carries over to the name. I am dropping that claim from this test.

I keep the first half unchanged. It asserts the icon, the mismatch text and the fingerprint, and is the part that describes the warning itself. I rename the test to ACertificateForAnotherHostNameIsAskedAboutWithAWarning so the name promises no more than the test checks. The comment above it and the file's header comment lose the sentence about the pin holding for the server typed by name or address. The second reconnect brought in the Disconnect step and a count of dialogs seen before it. Both go with it, since nothing else in this test uses them.

Other tests change along with this one: the pyftpdlib passive TLS loop is removed and the concurrent known-servers test is reworked. Whether the name-versus-address pinning is still implemented, and tested anywhere else, needs a look. If it stays, it probably deserves a test of its own closer to the known-servers store. What this test must still pin down is the warning: the icon, both names in the sentence, and the fingerprint.